A line that nobody formats currently comes out blue (0x4A7EBB) rather than black. The presentation program of version 11 draws such a line black at 0.75 pt, so decks we write should match it. The LibreOffice round-trip test should expect the new line in that colour.

Today `LineData` starts every line as `common::rgb(0x4A, 0x7E, 0xBB)`, a light blue that resembles a newer theme accent. The presentation program of version 11, which we imitate, draws an unformatted line black. Its weight is already 0.75 pt and dash style `dash::Solid`, so only the colour default is wrong. I will switch the default to `common::kBlack` and note the version-11 behaviour beside the struct. I am not special-casing colour at save time, because the default is the single place every unformatted line draws from.

The LibreOffice peer test that opens a deck LibreOffice saved samples the new line at (550, 300) and compares against the old blue. It must now expect `common::kBlack`, or it will report the line as missing. The checks on the picture, the rectangle and the media entries do not change. Other tests that compare against the blue probably need a look too.